The chart views have settings to show the range rings, the course line and the own-ship with its heading line. Nothing draws any of them. The boat's position and course arrive through the GPS call, but there is no way to give the engine a compass heading. The views also do not know when the boat has moved, so they cannot redraw. I want the boat's position, course and optional heading available to the viewers, with a notification each time they change, so those settings draw something. When there is no heading, no heading line should be drawn.

Today the manager stores the GPS position, time, course and depth in plain members, and listeners get only three kinds of state change: charts, settings and depth layer. A viewer that wants to draw the own-ship, the rings or the course line has no event telling it the boat moved. It also has no consistent snapshot of the boat, because the render thread runs apart from whoever feeds the GPS. There is also no compass heading at all. So I'm adding a fourth event, eStateVesselChanged, and a small VesselState struct. The struct holds a known flag, position, course, heading and hasHeading, and it lives under the existing m_mutex. I'll update that mutex's comment to say it now also guards m_vessel. GetVesselState returns a copy under the lock, so any thread can read it, and the renderer reads it once per frame.

I keep the snapshot in its own struct rather than reusing m_gpsPosition and m_gpsCourse. That keeps the lock's scope narrow and leaves the existing getters as they are. SetGPSPositionAndTime notifies only when the position or course actually differs, or on the first fix. Otherwise a GPS feed repeating the same fix would keep waking the views. SetVesselHeading takes hasHeading separately rather than using a sentinel angle. When the heading is cleared it resets the stored heading to 0. It returns early when nothing changed; a heading value that differs while hasHeading is false counts as no change. Notification happens outside the lock. I'm also refreshing the GlobalSettings comment, because the tide correction is now described as acting on soundings.

On the viewer side, a vessel change should not wake rendering when the rings, the course line and the vessel display are all off. A test should set the boat in open sea and check several things. With everything off, no vessel colour appears. The course line runs east to the view edge. No heading line appears until SetVesselHeading gives a heading, and then it is dashed. The range rings are drawn and labelled at round distances.